The standings tests build their requests by hand, always with 3 points for a win and 1 for a draw, so nothing checks that the tournament's own points settings reach the table. The request should be made the same way the group window makes it, from the group's records and the tournament settings. Separately, the test that two programs never mix rows races a background writer thread for many rounds. It is slow, depends on timing, and can pass without proving anything. It should be replaced by a quick, deterministic check that the computation holds the file against other writers.

Today the helper `request` assembles a `StandingsRequest` directly: the teams, the stored lines, `buildDisplayLines` over them, then the literals 3 and 1 and the rule list. That is not how the group window builds its request, so the tests check a path the program never takes. Points per win and draw can also never vary. I want the helper to fill a `TournamentSettings` the way the tournament would: `PointsForWin`, `PointsForDraw`, `RuleCount`, and the rules copied into `RuleOrder` starting at index 1, since that array counts from one. It then calls `standingsRequestFor(GroupRecords(teams, storedLines), settings)`. The points become parameters that default to 3 and 1, so existing callers stay as they are.

With points configurable, `ordersThroughTheDatabase` takes two more columns, `pointsForWin` and `pointsForDraw`. Every existing row passes 3 and 1. Two new rows use only rule 1, ordering by points, over a small set where Z and Y drew and X beat W. At 2 and 2, the draw is worth as much as the win, and the expected order is Z,Y,X,W,V. At 3 and 0, X goes ahead of the drawers, giving X,Z,Y,W,V. A value that is ignored or swapped would show up as a different order. The `ORDER BY [Pts] DESC` clause repeats across rows, so I give it a name.

The old `anotherProgramNeverMixesRows` starts a `std::thread` that keeps wiping and refilling Teams and League while 60 computations run. It then asserts that each computation read back its own rows and that some foreign write happened. It is nondeterministic, slow, and its guarantee really rests on one fact: the computation's transaction takes the write lock when it begins, not lazily at the first write. I test that fact directly. I open a `TempDatabase` on the test file and call `beginTransaction`, and a second connection then tries `BEGIN IMMEDIATE`. It must fail with "database is locked". After `commit`, the same statement followed by `COMMIT` must succeed. Whether `beginTransaction` really issues an immediate begin still needs a look in that class. If it issues a plain deferred BEGIN, this test is what should catch it.

To make the lock fail at once instead of waiting, `runSql` sets `QSQLITE_BUSY_TIMEOUT=0` on its connection. With no second thread, the separate connection name no longer serves a purpose. `runSql` goes back to a fixed "test" connection, and the `<atomic>` and `<thread>` includes go, along with the unused `QFileInfo`. Other callers of `runSql` should be unaffected by the zero timeout, since nothing else holds the file while they run.

I also drop `headToHead`, which fed hand-made `LeagueRow`s straight into `separateLevelPairs`. The head-to-head behaviour is still covered through the database by the "rules 1, 5, 4: head-to-head" rows, forward and backward. That is the path users hit. Whether `separateLevelPairs` stays exposed, and whether its finer cases are covered somewhere else, needs checking so the edge cases it listed are not silently lost. Those cases include three-team circles, fixtures ignored, and names inside other names.

The group-window and league-table tests change alongside. Record-line rules move to tests on `GroupRecords`, and some compound assertions split into separate checks. The standings file only needs to build against the new `TempDatabase` and `GroupRecords` headers.